When the converter (zfconv) is given a device or pipe as its output, such as /dev/full or /dev/stdout, it should write to it directly. Today it writes a temporary file beside the output and renames it over the path. That cannot work for a device, and it must never replace the device. Writing a PNG to /dev/stdout should just work, and a write failure on /dev/full should be reported without touching the device.

Today OutputFile::open always builds a temp name from path_ with ".XXXXXX", calls mkstemp, and commit renames the temp over path_. For /dev/full or /dev/stdout that means creating a file in /dev, which usually fails, or renaming over a device node. I'll stat path_ first. If it exists and is not a regular file, a directory gets a clear "it is a folder" error. Anything else is opened with fopen "wb" and marked in_place_. commit then only checks that the write and close succeeded and skips the rename. The error text should still name the path. I'm not changing the handling of a missing path, which still goes through the temp-and-rename route. The decoder and encoder get matching guards elsewhere, so they only remove plain files.

This test should pin down three things. Converting to /dev/full exits with status 1 and the error mentions "/dev/full". Afterwards /dev/full is still a character device. Converting to /dev/stdout exits with status 0 and the output starts with the PNG signature.